The progress dialog test carries its own timing helper: a steady-clock alias and a small function that turns a start time into elapsed milliseconds, plus an extra standard-library include just for that. The test is otherwise written against Qt, with Qt timers and test macros, so this hand-rolled timing is extra code to read and maintain for no gain. I want the test to measure its waits with the timing facility Qt already provides, keeping exactly the same checks: the timed wait lasts at least as long as asked, and the early ends finish well within their bound.

Today the test defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `MillisecondsSince` function that casts the difference from a start point to milliseconds as a `long`. Each timed section stores a `Clock::time_point`: the first work body reuses one start variable, resetting it before the signal waits, and the quit loop takes a const start inside each lambda. The assertions then compare `MillisecondsSince(start)` against 80 (at least) and 10000 (less than).

None of this needs standard chrono. `QElapsedTimer` does the same job: `start()` records the moment, `elapsed()` gives milliseconds, and it uses a monotonic clock where the platform offers one, as steady_clock does. Switching removes the helper, the alias and the `<chrono>` include, and makes the test read like the rest of the Qt-facing code around it. I prefer this over keeping a helper and only renaming it, since a shared helper is the kind of scaffolding being trimmed from these tests anyway; writing the chrono arithmetic inline at each check would be noisier still.

The details to keep exact: in the first body I create one timer, start it before `ProcessWait(80)`, and call `start()` again before the signal waits so the later "under 10000" check still measures from the same point the old code reset to. In the quit loop each lambda run gets its own timer, started right before the `ProcessWait(30000)` that quitting should end early. `elapsed()` returns a 64-bit value, so comparing it with the int literals in `EXPECT_GE` and `EXPECT_LT` is fine. I still need a look at whether `QElapsedTimer` is reachable through `gui/GuiTest.h`; if not, the test needs its include.

The checks themselves do not change: a plain timed wait must not end before 80 ms and returns false, a cancel during a forever wait ends it in under 10000 ms and returns true, and a quit or exit(0) ends a long wait well inside its bound without later waits hanging. Those bounds are what the test should keep pinning down, now measured with Qt's timer.